When I click a Maven error line such as "File.java:[12,20] cannot find symbol" in the output, the editor opens the file at line 12 but leaves the caret at the start of the line. The column Maven gives is ignored. I want the caret on the character the build tool meant, even when the line has tabs or non-ASCII text, because that column is not a simple character count. An explicit caret line in the output should still take priority, and a reference with no column should still go to the line only.

Today JumpToSource resolves the file and line and opens a view. It calls GoToLineCharacter only when the caller passes a non-negative `column`, which comes from a caret line below the message. In every other case it goes to the line alone. The "[line,column]" reference has its own 1-based column, and ref->column is meant to carry it, though I still need to check that ParseLineReference fills it in for this form. When no caret column is given and the reference has a positive column, I want to turn that column into a character index and move there.

Subtracting one is not enough. Maven's column treats a tab as a jump to the next multiple of 8, while the view counts characters the way CaretLineColumn does, where a 4-byte UTF-8 sequence is two units. So I walk the UTF-8 text, advancing a display column (tabs to the next stop of 8, other characters by their width) and a unit count, and stop once the display column reaches column - 1. If the text runs out first, the result is the line's length. The text has to be the file on disk, because that is what the tool compiled. The open buffer may have been edited since, so I read the 0-based line with an ifstream. If the file or line cannot be read, I fall back to ref->column - 1. The header comments for JumpToSource and the new helper need to say this.

The tests should cover plain text, a tab partway through a line, two leading tabs, é followed by an emoji, a column past the end, and column 1 giving 0. A jump on a temp file with "\tint y = z;" at [3,17] should land on character 9. A caret column of 4 should win over the reference, and "[2]" with no column should go to the line only.